Several editor and command-line tests repeat the same boilerplate. Each one that runs the tavoka binary opens a pipe, reads its output, closes it and decodes the exit status by hand. The keyboard tests in the desktop-files fixture and the timeline-range fixture each spell out modifier chords and held keys themselves. The copies have already drifted apart: some clear DISPLAY and add a timeout, and some check the status differently. I want one shared way to run the program and one shared way to press key chords and held keys. The tests should keep checking the same behaviour, read more plainly, and stay consistent with each other.

The desktop-files test keeps a private Chord helper that holds Ctrl and optionally Shift, presses a key, releases the modifiers and runs one pass. The timeline-range fixture spells out Ctrl+G by hand. The Ctrl+S check holds S, runs three passes, releases S, releases Ctrl and runs one more pass. The `--recent` check builds a shell command with XDG_CONFIG_HOME set, reads lines through popen and fgets, and compares a vector of lines. Other tests do the same popen dance for `--export`, each with its own env and timeout flags and its own way of decoding the exit status.

I plan to move chords into the shared editor driver, so the local Chord goes and timeline-range calls the shared Chord(kKeyG). I also plan to give PressKey a count of passes to hold the key, which turns the held Ctrl+S into PressKey(kKeyS, 3) between holding and releasing Ctrl. I need to confirm that PressKey with a count runs the passes and the release the way the removed lines did. In particular, the old trailing RunPasses(1) after releasing Ctrl has to be accounted for, or the save assertion could shift. For running the binary, a test helper header (program_run.h) gives RunTavoka(folder, arguments, optional timeout options). It returns a ProgramRun with the output as one string and the exit status already decoded. That removes the WIFEXITED handling and the cstdio and sys/wait includes from the callers. The hang-up test passes its own timeout options, so the helper has to take the timeout arguments as a parameter rather than fixing them.

The edge cases matter. The `--recent` run still has to see this test's XDG_CONFIG_HOME so that it reads the list the test wrote. The helper probably runs the program in the given folder, so I should check that it sets that variable or inherits it from the environment the fixture set. Comparing one joined string instead of a vector of lines is equivalent as long as the newlines stay. For the export cases, merging stderr into the output must stay, because the "couldn't load project" text and "Export cancelled" text are printed there. The status must mean the real exit code, so a killed process should not read as 1.

The tests should pin the same facts as before. `--recent` prints the c.tvp path and then the a.tvp path, each followed by a newline, and exits 0. Ctrl+S held over several passes saves exactly once. A pipe given to `--export` ends with status 1 and the reason in the output. A hang-up ends the export with status 1 and "Export cancelled". The whole suite should pass unchanged after the refactor.